The math set's comparison functions, lt, le, gt, ge, eq and ne, run as opaque host calls in the vector, tape and native paths. The built-in < <= > >= == != operators compile to a single compare there. These functions should compile the same way, with the same bits and the same records as the interpreter and the bulk path.

Today the kMathSet entries for lt, le, gt, ge, eq and ne carry only a name, arity bounds and a function pointer. Whatever lane form an entry gets when none is given is what the backends see, and they fall back to a host call. The native emitter already knows how to issue an AVX compare for OP_LT through OP_NE. The only gap is that these entries never tell the backends they mean the same operation.

I plan to tag each entry with its own LaneForm (LT through NE). A form_operation helper then maps a tagged call with count 2 back to the operator. Each backend can reuse its existing binary path: the evaluator's compare, a BINARY op in the tape builder that writes into the call's kept slot, and predicate() in the emitter. Pulling predicate() out of the inline table lets both the operator path and the call path share it. In form_kernels the new forms have to join CALL and SQRT so they get no kernel. The native test should pin down lt(@,y), ne(@,x) and if(ge(x,@),y,x) in the first grammar and lt(@, y) and eq(x, @) in the standard one, where NaN operands matter for NEQ_UQ versus the ordered predicates. It should also check nearby calls like pow and atan2 that must stay calls.